The manifest test checks talvo-zavodo.exe and talvo-gcode.exe, but not the viewer, talvo-plot.exe. The test's own comment says every Windows program of the package belongs in its table. The viewer should be pinned to run as invoked, like the command-line generator, so that a wrong manifest on it is caught.

The test loads each built program and reads its RT_MANIFEST resource the way Windows does. It checks the execution level against a table. Today that table covers talvo-zavodo.exe, which asks for highestAvailable because G KOD creates files right in C:\, and talvo-gcode.exe, which runs asInvoker. The viewer, talvo-plot.exe, is a Windows program of the package too, and its command-line and export paths are being reworked alongside this. Nothing stops it from shipping with the wrong level. It reads a file and writes output where it is told, so it needs no elevation. Like the generator, it should run as invoked.

The fix is one more ManifestCase row with "asInvoker", plus an updated header comment so it names the viewer. The instantiation names each case after the program's name up to the '.', which gives talvo-plot its own case name. The test expects talvo-plot.exe to be built where the other two are. I still need to check that the build puts it there and that it embeds a manifest at all.